The Effects setup can only hold a history folder of up to 99 characters, because that is all the 512-byte settings record has room for. Under Wine, the real MT4 history folders are often longer than that. The window also leaves the user to type the folder from scratch, even though the program can find the machine's MT4 terminals.

What is wanted:
- Accept and keep longer history paths, up to the new width, without breaking records written by older versions.
- Offer the found terminals' history server folders in the path's drop list.
- When no folder is set yet, propose the folder of the terminal that the News.CSV path points into, using its most recently written server.

Today the history path sits in the first 99 bytes of the 512-byte record. The offsets follow at byte 99, written low byte first, so -60 shows as 0xC4 0xFF. The timeframe sits at bytes 147 to 150, as "H1  ". Everything from byte 151 to the end, 361 bytes, is blank. The setup window refuses a typed path of 100 characters, so 99 is a hard cap. That cap comes from the record layout, not from any need of the user, and a Wine prefix path to a broker's history folder easily runs past it.

I don't want to move the offsets or the timeframe. Existing files must still decode, and anything else that reads those fixed positions must keep working. So the path keeps its first 99 bytes where they are, and any overflow goes into the blank tail starting at byte 151. That gives 156 more bytes, for 255 in all, which I name as the width limit. The setup entry then refuses anything one character past that width instead of at 100. The stored path's padded form grows to that width, so the existing layout test has to compare only its first 99 bytes against the head of the record.

The delicate part is decoding. An old record, or one with a short path, may carry anything in its tail, and I must not glue that onto the path. The rule I settle on is that the continuation is read only when the first 99 bytes are full, with no blank padding at the end. A path of 98 characters leaves byte 98 blank, so a stray character at byte 151 stays out of it. Bytes past the 156-byte continuation, such as byte 400, are never part of the path. The test should cover lengths 98, 99, 100 and the full width. For each, it should check the head bytes, the timeframe still at 147, the continuation at 151 padded with blanks, and the remaining 205 bytes blank from 307. It should also check the round trip, and that corrupting byte 400 (plus byte 151 for the short case) leaves the decoded path unchanged. Ending each test path with a slash keeps the boundary byte non-blank whenever the length reaches 99.

Next come the terminals. The session can now be given a host environment, and the test support has a Wine tree with two terminals. The history field should become a list offering each found server folder under the terminal's history directory. In the fixture, those are Broker-Demo and Broker-Live, listed in that order.

When the ini has no path, the proposal should follow the News.CSV path already chosen in the Build window. I pick the terminal whose files folder contains that path, then the server folder written to last, which in the fixture is Broker-Live. This ties the two windows to the same terminal without asking again. Choosing a different server from the list and pressing OK must save it, and loading the settings afterwards should return it.

Other pieces have to move with this. The record encoder and decoder change. The path width constant replaces the old 99 in the entry's limit. The setup model needs choices for the history path and the terminal discovery behind it. The tests need the Wine tree and time-zone support headers. The Build window and the Initial setup are gaining similar terminal handling at the same time, so the shared discovery should probably live in one place. I still need to check that nothing else reads the record's tail expecting blanks.